Every format reader has to announce the start and the end of each reading phase to the progress observer by hand. When an error is raised partway through a read, the ending notification is never sent, so a progress display stays stuck in a started phase. Each reader also repeats the same class-level code: its class value, ClassType, and a probe that must save and restore the stream position itself. I want every phase reliably closed exactly once, including when an error passes through, and readers freed from that repeated code without any change in behaviour.

Today each reader sends ReportProgress(psStarting, ...) at the start of a phase and ReportProgress(psEnding) at the end. Nothing sends the ending if a decoder throws in between, so an observer sees a phase that never ends. The class-level code is repeated too. TTIFFGraphic and TEPSGraphic each write a Class() built with MakeReaderClass, and TTIFFGraphic::ProbeStream saves Stream.Position() by hand. The registry has its own private PositionGuard to restore the position after a probe.

Adding a try/catch around every phase in every reader would fix the progress gap but copy the same code into each reader again. I would rather have one scope object for a phase. It sends the starting notification when it is constructed and the ending one either at an explicit End or when the scope is left, whichever comes first. A flag makes End idempotent, so the destructor sends nothing after an explicit End. An endPercent argument, defaulting to 0, covers phases that should end at 100.

The hard edge case is an observer that throws from the ending notification. If the destructor runs while another exception is unwinding, a second exception would terminate the program, so the destructor has to swallow it. An explicit End is ordinary reader code, though, and there the observer's exception, for example EAbort to cancel, must reach the caller as it would from any other notification. I will document that split in the header, next to the contract comment, which should now mention the phase object.

The class boilerplate goes into a template base, TFormatReader<Reader, Parent>. It builds the class value from the reader's kClassName, provides ClassType, and wraps the reader's ProbeContent in a shared position keeper moved into core/StreamPosition.h. The registry then uses that keeper instead of PositionGuard. TIFF's probe becomes ProbeContent and no longer records a start position. The registration table and its FormatKinds constants leave the registry source for a separate registration section. While touching the TIFF code, Get16 and Get32 can use the shared BE16, LE16, BE32 and LE32 helpers. Other readers probably need the same conversion and still need a look.

That reshaping hits this test file. The registration-table and registry-order tests depend on the fake logging classes and on RegistrationTable sitting next to the registry. They should move out with the table rather than stay here. ClassForFileReadsTheContent only needs its own local TFormatRegistry, so it becomes a plain TEST. ReaderClass.IsAKindOfItsAncestors can check ancestry with two MakeReaderClass<TTestGraphic> values named TTIFFGraphic and TEPSGraphic, with no fakes. The progress-recording lambda is worth pulling into a small helper, because the new tests reuse the same "stage:percent:area top:message" strings.

The tests should pin down the following with ProgressArea set to Rect(0, 4, 2, 5). Construction alone yields "0:0:4:Preparing...". After AdvanceProgressArea, two End calls yield a single "2:100:5:". A phase left without End yields "2:0:5:" after its start. A second test checks that an EReadError thrown inside the scope still produces psStarting then psEnding and reaches the caller. With an observer that throws EAbort on psEnding, the same EReadError must still arrive rather than terminate the program. Finally, a phase ended explicitly must throw EAbort from End.